The polygon-edge test fixture sets up its own kept driver: it checks whether the driver must be reloaded, resets the SiS 6326 chip, sets the revision, and opens the context. This copies logic that belongs in the shared kept-driver helper. Revision-aware reloading should live in one place so every multipass suite gets it consistently.

Right now MultipassPolygonEdges::SetUp calls LoadsAfresh with the driver, display bits 16 and the case's revision. On a fresh load it calls PlatformSiS6326Reset and PlatformSiS6326SetChip(0x6326, revision), then OpenContextWithDepth. The shared OpenKept in KeptDriverContext can't replace this. It always passes revision 0 to LoadsAfresh, so a change of revision alone never forces a reload, and it never touches the chip. That is why this fixture has its own copy.

I'll give OpenKept a revision parameter that defaults to 0, meaning the chip is left as it is. It resets and sets the chip only when the driver is loaded afresh and the revision is nonzero. Suites that pass no revision keep their current behaviour. The header then needs the sis6326 include. LoadsAfresh can become private once OpenKept is the only way in, so the fixture's SetUp shrinks to a single OpenKept call. A test should pin down two things: a case with a new revision reloads the driver and sets the chip before it starts, and consecutive cases with the same revision reuse the kept driver.